The registry helpers can create, write and remove keys, but they cannot tell whether a key has nothing left in it. Callers that clean up after themselves need to know when a key is empty so it can be removed. A missing key should not count as empty.

Today the registry layer offers RegRemoveKey, recursive or not, and RegUniqueValueName, but no way to ask whether a key still holds anything. Cleanup code, probably for uninstall entries or the shared-file counts whose paths the header now names, needs that answer before it drops a parent key. I add RegKeyIsEmpty next to RegRemoveKey. It opens the key with KEY_READ through the existing OpenKey and TRegKey wrapper, then asks RegQueryInfoKeyA for the subkey and value counts only. One query is cheaper and clearer than enumerating with RegEnumKeyEx or RegEnumValue and stopping at the first hit.

The edge cases decide the contract. A key that cannot be opened, or whose query fails, reports false, so "missing" is never "empty". A key holding only a default value counts as non-empty, because the value count includes it. A parent key whose child is itself empty still counts as non-empty. The header comment has to state this. The test should cover each of these cases, plus a truly empty key and a key with a named value.